Every fuzz target repeats the same libFuzzer initialisation, and the test fixture's StartGame rebuilds the null device by hand. Copies like these drift apart. Each fresh start should come from one shared place, so fuzzers and tests begin from the same state.

Today StartGame does the whole fresh start itself. It clears the frame hook, releases the device, resets game and player, creates a 1024×768 EDT_NULL device with logging off, prepares it and reinstalls the player's OnFrame hook. Around that it seeds 2026, fills the catalogue and loads the menu background. The test fixture should call the shared fresh-start routine, StartFreshGame, instead. I still need to check that it covers every one of those steps, including the frame hook and player reset. It also has to make a failed device creation fail the test, as the ASSERT_TRUE does now. The seeding has to stay after it, so every path still plays the same race.

On the fuzz side, each target defines LLVMFuzzerInitialize only to call PrepareFuzzedGame. Its static "prepared" guard is there because it could be called more than once. libFuzzer calls the initialiser once per process, so defining LLVMFuzzerInitialize a single time in fuzz_support.cpp makes the guard and the per-target copies unnecessary. The header comment then has to describe that initialiser instead of declaring a function. While there, I am replacing the shelled "rm -rf" with std::filesystem::remove_all and an error_code. A quote in the path would break the command string, and a throw inside an atexit handler is unwanted. Tests should pin down that the fixture still yields the same seeded race, and that every fuzz target links against exactly one initialiser.